On a VQ-5 page the third operating-mode item should always read catalogue message 232. If the user has raised the settings tab and then switches the language, the item can come back with the wrong text. The engine translates the mode list by position and holds id 221 for that third slot. The correction is only right while the hidden translation lists happen to be translated after the mode list. I want the third item to be correct after every language switch, whichever tab is raised.

Today RichEditTransOutTextChange fixes the VQ-5 page. It sets the temperature panel caption to the "not supported" text and, when RadioGroupOperMode holds exactly as many items as ModeItemsVQ5, sets item 2 to CatalogueText(232). This relies on the hidden lists being translated last. BuildComponents creates them last for that reason. Translation appears to follow Qt's child order, though, and a raised tab moves to the end of that order. With the settings tab raised, the mode list is translated after the hidden list handler has run, so the positional rule overwrites the fix with id 221.

Changing the creation order again would not help, since the runtime order shifts with the tab. The correction has to run once the whole form has been translated. So I give AddForm an optional callback that TranslateForm calls at the end. The resources code keeps it per form and drops it on DeleteForm, on destruction, and when the form is registered again without one. Before calling, it copies the handler and checks that the form is still registered. The frame passes a lambda to a new PageTranslated. That method does the VQ-5 item-count check and the SetItem. The temperature caption stays in the list handler. The header needs the declaration, and the comment in BuildComponents should stop claiming order matters.

Tests should check several things. A handler runs after every translation and only once all components carry their texts. It stops running once the form leaves the registry. The VQ-5 page keeps message 232 in both languages with the settings tab raised. A second VQ-5 page rebuilding its list leaves both pages correct.